The arity errors are the wrong way round. Calling a script function with too few arguments gives only "wrong number of parameters", which doesn't help anyone debugging. Native closures registered with a parameter check give the counts. Script calls should say how many arguments were passed and how many are required, and native closure checks should give the plain message.

Today `SQVM::CallNative` reports an arity mismatch with counts. Exact-count natives get "(N passed, M required)", and negative `_nparamscheck` natives get "at least M required". For script closures, `PrepareArgs` raises only "wrong number of parameters" in both the varparams branch and the fixed-parameter branch. I want the detail where it helps, in script calls. So `PrepareArgs` formats nargs and nparams in both branches, with "at least" for the varparams case where default parameters cannot fill the gap. `CallNative` folds its two checks into one condition that raises the plain message. Both counts include the implicit `this` slot, so `f()` with one declared parameter reads "1 passed, 2 required".

The test pins both sides. `add` is registered with a check of 3 and typemask ".nn". `add(1)` must now give the bare message. The type-mismatch text for `add(1, "x")` is unaffected. The runtime error test pins the script-side wording with counts.